In the sheet preview of the XLSX import dialog, a long text in a cell is cut off at the cell's right edge. On the printed page, and in the spreadsheet program, such text runs on over the next cell to the right when that cell is empty. As a result the preview does not match the page the user is about to import, and notes in narrow columns cannot be read. The preview should let text spill over empty neighbours as the page does. Numbers, and text whose right-hand neighbour holds anything, should still stay inside their own cell.

Today `XlsxPreviewWidget::drawCell` sets the clip to the cell rectangle `r` and draws the text into `r` inset by two pixels on each side and one above and below. Any text wider than the column is therefore cut at the column line. The fix I want is to give the text its own area, `textArea`, that can be wider than the cell. When `textArea` is null the code falls back to `r`, so every other cell draws as before. Both the clip and the draw rectangle then use that area. The caller probably has to work out the area first: begin at the cell, and while the next cell in the row is empty and the value is not a number, stretch the area across it. I would rather do this than turn off clipping altogether, because that would let text paint over filled neighbours and over numbers, which the page never does.

The edge cases decide how far the spill can go. A neighbour holding only a space is still filled and must stop it. A number never spills. Wrapped text probably should keep to its cell. The spill should not run past the last column that is drawn.

The test needs a text cell in a narrow column A with a wide, empty column B. It puts an "x" in C2 so that B stays inside the grid. It grabs the widget and counts dark pixels across the middle of row 1 in B, keeping 4 pixels away from B's edges. There are three rows of data: spilled text shows ink, a filled B1 shows none, and a long number shows none. Cyrillic text helps check that non-ASCII glyphs count as ink as well.